In the result detail window, the equipment summary list doesn't reliably show its seven rows and heading without a scrollbar. Choosing a piece in one of the part lists also feels slow, because every list is refreshed in an expensive way just to recolour its highlights. I want the whole summary always visible, a default window tall enough for it, and snappy selection.

In `ResultForm::selectionChanged`, each `AlternativeListModel` gets `repaint()`. That emits `dataChanged` across every row and column for `Qt::BackgroundRole`, and each view then processes every row even though only the colours changed. The views already ask the model for the background colour when they draw. So scheduling a redraw with `viewport()->update()` on each `ResultLV` tree is enough, and it touches only what is visible. Rows scrolled out of view get their colours when they are next drawn. With that, `repaint()` has no callers, so I remove it from the model and its header. I'll check that nothing else calls it.

For the summary, `EquipResultLV` currently sizes from the grid, probably through the stretch of 2 on row 2, so its height depends on the window. I give it a fixed height from the font metrics: eight lines (heading plus seven rows), each the font height plus 6, plus 6 for the frame. This is an estimate, and a style with larger row padding could still scroll. I drop the row-2 stretch so spare space goes to rows 3 and 7, and raise `kDesignHeight` from 640 to 680 so the rest still fits. A screenshot of the detail window with two parts chosen and again with all six should show the summary unscrolled and the highlights updated.